Several test files each define their own file-scope log-capture helper under the same generic name, and the helpers with generic names clash when test sources end up in one build unit. Each file's helpers should have a distinct name so the whole suite builds cleanly together, with unchanged test behaviour.

This file defines a `PlatformLogCapture` struct that installs a sink through `platform::setLogSink` in its constructor. The sink collects each message into `lines`, and the destructor clears the sink with `nullptr`. `UnpackUvo.ResultCodesAndTheOneLogLine` creates one per case. The self-describing record tests define a struct with the same name and body, plus an `errorOf` helper. When these sources are compiled into one unit, or linked without internal linkage, the identical names probably collide as redefinitions. I still need to check whether either file wraps its helpers in an anonymous namespace.

I'm giving each helper a prefix from its suite, so here it becomes `AttributeSetPlatformLogCapture`. I prefer this to sharing one header for now because it touches only test code and needs no new file. The other file needs the same treatment for its capture struct and for `errorOf`. This file's `runtimeErrorOf` already has a distinct name, so it can stay. Every use site has to follow the new name. The check is that the full suite compiles together and the captured log lines still match exactly.